The mix can only lay a binaural beat under the music. That leaves out listeners on speakers or in one ear, and anyone who wants a noise bed. Users should be able to pick a monaural or isochronic beat as well as binaural, and add an optional colored noise at an adjustable level. The choice should be kept with the rest of the mix settings.

MixSettings now holds the carrier, floor and dynamics levels, the harmonic flags, and the beat mode with its flat beat. It says nothing about how the beat reaches the ears, and nothing about noise. The tone generator is learning to shape its partials into monaural or isochronic form and to mix in a noise. So the settings struct needs three new fields: a ToneForm defaulting to Binaural, a NoiseColor defaulting to Off, and a noise level. The level gets its own IntSetting, kNoiseLevelSetting, with range 0 to 100 percent of the tone's level and a default of 30, like the other percent settings. That gives the UI and any validation one place to take bounds from. The defaults matter: with binaural and no noise, the generator skips shaping, so existing mixes come out unchanged.

MakeMixParams has to copy the three fields into MixParams, and PlaceTone has to hand them on to the generator. Because the struct's operator== is defaulted, change detection picks up the new fields with no extra work. Whatever loads and saves settings still needs a look. Tests should pin down the defaults and the 0..100 range. They should also check that binaural with noise off renders the same as before.